The booking form never sends back the version of the stored booking it loaded. This means the save cannot tell when someone else changed the same booking in the meantime, and their edits can be silently overwritten. The booking form should carry that version through a load-and-save round trip, as the other transaction forms are being made to do.

Right now TfrmTransBooking fills its controls from the stored data in _OnLoad: the agent, the currency and the package cost. It resets them in _OnClearForm. Its input() builds a TBookingInput from the controls alone, so nothing that comes back to the service says which revision of the row the user was editing. The booking input struct probably already has a versi field, since data.input.versi is the source. I'll confirm that, and confirm that the save path compares it.

I'll keep the version in a private member, m_versi, that defaults to -1, matching the other forms. The controls can't hold it. _OnLoad copies data.input.versi into it, and _OnClearForm resets it to -1 so a new booking sends no stale version. input() then passes it along. A test should load a booking, save it, and check the version that reaches the service. It should also clear the form and check that a new entry carries -1.